A COLLADA document whose unit element gives an enormous `meter` value is not handled sensibly. A value such as "1e50" does not fit in a float at all. A value such as "2e38" fits, but multiplying the ship's coordinates of 2 and 3 by it goes past the float range. Either way the converted meshes probably end up with infinite or garbage positions. Such a unit should be treated like any other unusable one: report that it is not a positive number, use the default of 1, and write meshes that keep their original, finite coordinates.

The processor already brings documents in metres or larger units to metres by multiplying every position by the unit's scale, as the neighbouring test checks with `3.0f * c.scale`. Nothing bounds that factor today. "1e50" probably reads as infinity or fails in some unchecked way. "2e38" is a perfectly good float, yet 3 × 2e38 overflows, so the vertex data would hold inf. The fallback message "meter … is not a positive number; 1, the default, is used" is probably already emitted for zero or negative units. The natural fix is to route these cases through that same path rather than invent a new diagnostic.

Rejecting only a non-finite parse is not enough, because "2e38" parses cleanly. The check has to consider what the scale does to the lengths it is applied to. So the unit reader, or the place where the scale is applied, needs to know that the scaled values stay finite. That means either bounding against the document's largest coordinate or checking the product before committing to the scale. I prefer falling back for the whole document over clamping individual vertices. A partially scaled mesh would be worse than an unscaled one, and the message should tell the author plainly what happened. Where exactly the largest length is known still needs a look in the unit handling.

The test should run both values through `ProcessFile` with a copy of ship.dae whose `meter="1"` is replaced. It should assert four things:
- the conversion still succeeds;
- the debug output contains the fallback line with the offending value quoted;
- every position in every written .vmf is finite, using `std::isfinite`, so `<cmath>` is needed;
- at least one mesh is written, and the collision mesh keeps its unscaled 3 and 2.

It sets `g_ProjectCode` to `kProjectUnknown` as the other unit tests presumably do.